The Directory and Playlist commands in the player do nothing. Directory only clears the "opened by user" state, and Playlist is ignored. Users should be able to browse the station directory and play a chosen station. They should also be able to view the current playlist and jump to any entry in it.

Right now CM_DIRECTORY only clears OpenedByUser, and CM_PLAYLIST breaks out with a note that the viewer doesn't exist yet. The directory and playlist forms now exist, so I'll add two methods to the main window header next to ShowSettings and have both go through ShowDialog. Each returns early if a Dialog is already open, so they never stack. The directory form writes straight into CurrentPlaylist through its Target pointer, and on mrOk I call PlayPlaylist. For the viewer, a result other than mrOk or a negative SelectedEntry leaves playback alone. Otherwise it sets PlaylistIndex and posts CM_NEXT_ENTRY.

PlayPlaylist is now shared with OpenBookmark. That lets OpenBookmark shrink to FillPlaylist plus PlayPlaylist instead of building entries inline. I'll document PlayPlaylist in the header: it starts from the first entry and records the station among the recent ones. Tests should pin down that cancelling either dialog changes nothing, and that Play Selection starts at index 0 and adds to recents.